Database address books send table and column names straight into SQL. A name quoted in a style the ODBC driver does not use fails obscurely or misbehaves. Updating or deleting a contact also gives no sign when no row matched. Such names should be refused with a clear message before anything runs, and callers should learn how many rows a statement changed.

Right now DBConnection holds only the user name, password and dsn. Each call opens its own DbSession, and executeSQL returns void, so callers cannot tell whether an UPDATE or DELETE touched any row. I make executeSQL return the count the session reports, with -1 meaning unknown. That means DbSession::execute must return it too. Doing this lets the local-book update and delete answer whether a row matched.

For quoting, only the live connection knows which quote character the driver uses. So the check has to run per connection, after the session opens and before the statement is sent. I add a std::function hook, checkQuote, that receives the driver's quote character and may raise. The book-specific name list stays in the address-book code rather than in DBConnection. When the hook is unset, nothing is checked.

Tests should cover two things. A name quoted with a foreign quote character must raise before the statement is sent. An update of a missing id must report false.